Today an offline render switches every sample loader thread in the process into offline mode. Any live playing that happens at the same time loses its normal wake-ups and pacing. The offline behaviour should apply only to the threads that serve the engine being rendered. Live playing on other engines should carry on as usual.

At present the offline state is one static atomic counter on SampleLoaderThread, and OfflineRenderer holds a guard that bumps it. Every loader checks that counter in run() to skip its one-millisecond pause and to decide whether an idle wait may serve. Every StreamingSamplerVoice checks it in renderNextBlock to stop waking its own loader. Because the state is global, a render on one engine silences note-by-note waking for every other engine's voices. The counter has to move into each thread, with begin and end calls and an isOfflineRendering() query.

The guard should live on SampleLoaderThreadManager and mark each of its pool's threads on construction and unmark them on destruction. OfflineRenderer then builds it from engine.getLoaders(). A null pool is left alone. I keep a counter per thread rather than a bool so that nested or overlapping renders on the same pool still work. A voice with no loader has to be treated as not offline. A test should render offline on one engine and check that a second engine's threads report isOfflineRendering() false. It should also check that after the render ends, the rendered engine's threads report false again.